Previewing or printing a long report currently builds every laid-out page up front and holds all of them in memory until the preview window closes or printing ends. For reports with many pages, especially ones with pictures, memory grows with page count. Looking at or printing a long report should cost about the same as a short one, with pages produced and consumed without piling up.

Right now the preview dialog takes a std::vector<Page> and keeps it as pages_. showPage indexes into that vector, and pageCount is its size. Report::print and the designer's visualizar both call layout(), which collects every page into a vector first. So the whole report sits in memory at once, images included. PDF writing through renderPdf probably streams already, but writePdf and printPages still walk a vector. The cause is that the vector is both the container and the storage. A page store that keeps pages outside memory and reads back one page on request fixes that. The preview then only needs page(index) for the page on screen.

I will switch the constructor, pages_, writePdf and printPages to the store. printPages needs page(0) for the paper size, and it loops with forEach. I will keep layout() for existing callers, add a layoutStored that feeds Layout::run into the store, and add a pages() helper that copies every page back for tests. A test should check that pages come back whole in any read order, with every item property and image intact, that forEach visits them in order, and that reading past the end throws out_of_range.